There is no test of what happens when an insert runs out of disk space partway through. That case matters because the failure comes at an index page split. The test must show that the failed insert is taken back whole, with no half-inserted record and indexes that still match the table. Inserts must work again once space returns.

The test database in this file keeps its pages in a plain TMemoryPageManager. That manager always returns a new page when asked, so no test can make a page allocation fail midway through an insert. The test I want has to reach the point where an index page splits, have the page request fail there, and then check that rollback puts everything back. So the test database needs a way to refuse new pages when the test asks it to.

I will add a small subclass of TMemoryPageManager with a public DiskFull flag. When the flag is set, its InternalAddPage override throws an EQVNException carrying kTestFailure. Otherwise it calls the base method. This is better than a counter that fails after a set number of allocations. The test loops inserting records until the first one fails, so it does not depend on how many records fit on a page. It then commits with false, checks that the snapshot equals the state before that insert, checks that the indexes match the table, and finally clears the flag and inserts one more record. Only Pages gets the new type. TempPages stays a plain TMemoryPageManager.